The design() of times2, like those of the other written-method multiplication screens, builds its form and then runs a hand loop that appends the button, prompt/clock and score-row controls to the controls vector. This boilerplate is repeated on every screen and gets in the way of reading the layout. The whole form should be built as one expression, with the same controls in the same positions.

Today times2::design() builds the base controls with screen().with({...}) into a local FormDesign. It then loops over buttons(...), promptAndClock(120, 6120) and scoreRow(7320, 1215), inserts each vector at the end of d.controls, and returns d. The sibling screens t22 and t32 use the same pattern. They also call shiftScoreRow(d, 120) afterwards to push the score and time controls right, by matching their names. I'm removing shiftScoreRow and having those screens pass the offset to scoreRow instead. With that, every screen can chain .with(...) onto the FormDesign and return it directly.

For times2 there is no shift, so I simply return the chained expression. The chain is screen().with({...}), then .with(buttons(...)), .with(promptAndClock(...)) and .with(scoreRow(7320, 1215)), with the arguments unchanged. I'm assuming .with accepts a vector of ControlDesign and appends in order. That needs a check, because the control order probably matters for tab and z-order. A test should confirm that the control list for times2, including names, order and positions, is identical before and after the rewrite.